The capture panel cannot tell when it loses the keyboard. When the user clicks or switches to another window, the panel stays open over everything and the page gets no word of it. The panel should report when it gains or loses focus, so the app can dismiss it the moment the user moves elsewhere. Losses seen while the panel is still being brought up should not count.

Today the GTK window factory builds the capture panel, adds the web view and hooks "delete-event", but no focus signal. Nothing reports focus changes, so the app never learns the panel lost the keyboard. Options for the panel are gaining an on_focus std::function. In the factory I'll hook both "focus-in-event" and "focus-out-event" to one trampoline that calls it with event->in. Each connection gets its own heap copy of the function, freed through a destroy notifier, the same way PanelLook is released. The trampoline returns FALSE so GTK keeps handling the event. I connect with G_CONNECT_AFTER so GTK's own handler has already run and gtk_window_is_active reflects the new state when the app asks. Connecting before it could see a stale answer.

If on_focus is empty I connect nothing. On the app side, a focus-out posts a check that skips if the panel is still on its way up or is active again. The shell also needs is_active and set_height. A test should pin down that a loss during show raises no capture-resigned, and that a real loss does.